Index keys are handled as nothing more than field bytes glued together, which breaks in several ways. Numeric fields sort as padded text, so negative numbers land in the wrong place and our index files do not match what other xBase programs write. Logical keys are not normalised. Descending indexes are read in ascending order. Indexes carrying a FOR condition open silently and hide or lose records. Keys such as UPPER(LAST) or FIELD->LAST produce confusing errors. Indexes should order, seek and be written the way the file format means them, and any index the program cannot honour should be refused with a clear reason.

Right now `keyOf` appends each field's raw bytes and returns them. `createIndex` and `setIndex` both get field names from `ntx::keyFields`, which splits the expression at '+', drops blanks and upper-cases the parts. They add up the field widths, and the only other checks are that there is at least one field and that the total fits (at most 250 when creating, equal to the file's key length when opening). `rebuild` then stable-sorts by key bytes alone. `currentSlot` and `seek` also compare plain bytes in ascending order. Nothing reads or writes a descending flag or a FOR condition.

This falls short in several places. A numeric field holds blank-padded text such as "  -5.00", and comparing that as bytes puts negatives among the positives in no useful order. The format comment now says how a numeric key should look: the number at the field's width with leading zeros, and in a negative one each digit d written as ',' - d. So I need `ntx::numericKey`, and `keyOf` has to read the field as a number first, with a blank or unparseable field counting as 0 because that is what the field reads as. A logical field should give "T" or "F" with length 1, where any of T, t, Y, y counts as true. Dates are already stored as sortable text and stay raw. Type 'F' is handled the same as 'N'. I will record the key's type and decimals on the `Order` so keys built by `keyOf`, keys built for a numeric seek and keys written to the file all agree.

The name splitting gets replaced, not patched. "UPPER(LAST)" currently becomes a field called "UPPER(LAST)", and the user sees a message about a field the table lacks. A real parser, `parseKeyExpression`, can say that the expression calls a function the program cannot evaluate, and it can handle the ALIAS->FIELD form. I will put all checks about what a key may contain into one `resolveKey` so creating and opening an index share them. Those checks are: FIELD-> and _FIELD-> are accepted, and so are this work area's alias and the table's base name. Any other alias is refused, and so are unknown fields and memo fields. A key that joins several fields may only join character fields, because joining a number's encoded key to text has no meaning here. The 250-character limit stays. `setIndex` keeps its length comparison but now says which two lengths disagree.

For ordering, I will pass one comparator, `entryBefore`, to both the sort in `rebuild` and the search in `currentSlot`. It orders by key, reversed when descending, and breaks ties by record number. Because the order is total, `std::sort` is enough and stable sorting is no longer needed. `seek` will compare only the length of the sought prefix and respect the direction, so a descending order finds the first matching entry in its own order. Seeking text in a numeric order cannot match in a useful way, so it becomes an error. A new `seekNumber` encodes the value the same way the keys are encoded, and both paths share `seekRaw`.

`setIndex` must refuse a file that has a FOR condition or was built over only part of the records. Our orders cover every record and are kept up to date without evaluating a condition, so using such an index would hide records and then rewrite the file wrongly. `writeIndex` takes an `IndexInfo` so the descending flag and decimals reach the file, and `writeOrders` and `createIndex` both call it that way.

Tests should check that negative, zero and positive numbers come out in order and produce the documented key bytes, and that a blank numeric field keys as 0. They should cover logical keys, descending order and seeking in it, and `seekNumber` against text seeks. Opening a FOR index or a partial index must be refused, and keys like UPPER(), a foreign alias, a memo field or a joined numeric field must each give their message. FIELD->NAME must be accepted.